Every repaint of a widget sitting on the background picture first fills the window's own background underneath it. The picture covers the whole view, so that fill is wasted. A page turn of the feature panel repaints its rows twelve times, and each of those repaints pays for it. The background view should paint every pixel it covers. When its picture is missing or partly transparent, it should still show the window's colour rather than stale content.

Right now BackgroundView::paintEvent picks the pixmap for the target's pixel ratio. If that pixmap is null it returns without drawing anything. Otherwise it draws the pixmap scaled over rect(). Because the view is not marked opaque, Qt fills the window background beneath it before every repaint of the view or of any child on top. Setting Qt::WA_OpaquePaintEvent in the constructor removes that fill. But then the view must actually paint every pixel itself, or whatever was in the backing store before shows through.

So when the picture is null, or when it has an alpha channel, I fill rect() with palette().window() first. That is what the window would have shown without the picture. For a null picture I return after the fill. An opaque picture skips the fill, since it covers everything anyway.

A test should render a view whose picture paths don't exist into an image pre-filled with a clashing colour. Every pixel should come out in the window palette colour.